Several quorvis-cli commands (orders, build, send-settings, publish, sites) each repeat the same start-up sequence to open a website folder: register record classes, seed program folders, check the folder exists, open the store. The copies can drift apart. They should all share one routine, and send-settings should still refuse the sample store before opening it.

Today the publish and sites commands use a file-local OpenWebsite helper. Orders, Build and SendSettings each copy its body inline: RegisterStoreRecordClasses, TProgramFolders::Seed, a QFileInfo isDir check with the "is not a folder" message, then OpenStoreDatabase. SendSettings is the odd one. Between the folder check and opening the store, it compares the canonical path against TWebsites::SampleStoreFolder and asks TShellState::UploadAllowed. If that refuses, it prints LangStr(729) and returns without opening anything. A plain shared helper would lose that ordering. So I'm moving OpenWebsite into the shared CLI support file under the TCli namespace and giving it an optional std::function<bool()> check. The check runs after the folder test and before OpenStoreDatabase. If it returns false, the helper returns false, and the check prints its own message.

The callers become one line each, and SendSettings passes a lambda holding its sample check. The helper needs includes for TApp, TProgramFolders, TStoreRecordClasses and QDir. A test should confirm three things. A missing folder still prints "is not a folder" and exits 1. The sample store is refused without being opened. Orders and Build behave as they did before.